The plug-in test harness unloads the codec once but never checks that FreeLibrary actually succeeds, and never checks that the plug-in can be loaded again in the same process. A plug-in that leaks state or refuses to unload goes unnoticed. The harness should catch both.

Right now main calls FreeLibrary(module) and throws away its return value. The only check after it is that g_failures has not moved, which tells me nothing ran during unload. It does not tell me the unload succeeded. I want that return value checked as its own assertion. I'll rename the existing check to "nothing is called while the plug-in unloads", since that is all it really measures.

After that, I reload the same path with bind(argv[1], &module) in the same process. First I reset g_root.queries to zero and module to nullptr, so the counts come from the second load alone. I expect exactly four service queries again. That pins down that the plug-in binds afresh and doesn't reuse cached pointers from the first load. If a sample exists, I decode it once through decode_file so the rebound codec is actually exercised. At the end I free the module again and check the result. The decode is guarded on module and codec being non-null, and the final free on module, so a failed reload only records failures and doesn't crash.